Today the six-digit "next number" for a worker's records (max of the field plus one, "000001" when there are none) exists only inside the temporary-leave screen. Other registers that number records per owner need the same sequence. It should be available from the shared register-records code so they all number records the same way.

The leave screen has a private NextLeaveNumber. It builds an OwnerFilter from OwnerKey(3, kLeaveKind, worker) and walks every LeaveRegister record with ForEachRecord. For each owned record it keeps the largest LeadingInteger of kLeaveNumber, then formats last + 1 as "%06lld". None of that depends on leaves except the register, the owner key and the field index. So I'll lift it into register_records as NextOwnedNumber(def, ownerKey, field), declare it next to OwnerFilter, and move the algorithm, cstdio and numbers includes with it. I'm not generalising the OwnerKey call itself, because kinds and slots differ per register. The caller builds the key, and CheckLeave still only assigns a number when the form is not Opened.

Edge cases stay as they are. With no owned records the result is "000001". Non-numeric fields contribute whatever LeadingInteger yields, probably 0. Values above 999999 simply widen past six digits. A test should pin "000001" for an empty owner. It should also check that the max is taken rather than the count, and that records of other owners are ignored.